Credentials written in plain sentences, such as "the password is S", "your API key is S.", "the token was 'S'" or "password set to 'S'", are not always caught. The prose check only looks where an earlier scan happened to record a secret-name word, so it misses any sentence whose subject that scan did not record. The prose rule should find these phrases on its own wherever they appear in the text, with the same phrases, casing rules, word boundaries and six-byte minimum as now, so that this kind of leak does not depend on another pass.

Today `ProseCredentials` receives `names`, the offsets where the first scan saw a word of a secret name. For each offset it tries every subject ("password", "passphrase", "token", "secret", and the api-key spellings), using a `needle` offset to step back from the recorded word to the start of the subject. It checks for a word boundary before the subject and a case-folded match. Then it looks forward for " is", " IS", " was" or " WAS", or for one of " set", " changed", " reset" or " updated" (case-folded) followed by a lowercase " to". The result depends on what `names` holds. Any subject the first scan did not record, or recorded at an offset that does not line up with the `needle` guess, is never examined. A sentence that plainly states a password then goes unmasked.

I want the function to stop needing `names` and to find its anchors itself. The needle table suggests keeping the subject-first shape and searching the text for each of the eight subjects. I would rather search for the verbs instead. There are only five: the four forms of "is"/"was" plus " to". The verb has to be followed by a blank or ':' anyway, so each hit is a narrow candidate. From the verb I look backward. For " is"/" was" the subject must end exactly at the verb's space. For " to", a small helper checks whether one of the assignment verbs ends right there, case-folded as before. If so, the subject must end where that verb begins. Then each subject is compared case-insensitively against the bytes just before that point, and it still must not be preceded by an alphanumeric byte or '_'. That rule keeps "mypassword is" out, as it does now. The value extraction that follows stays as it is.

The cost is five passes of `Find` over the text plus a short comparison against eight subjects at each verb hit. That is more than visiting only recorded names, but it is linear, and common words like " is" and " to" fail fast on the next-byte check or the subject comparison.

I need to keep the edge cases exact. "to" stays lowercase only, so "SET TO" is still not taken, while "Password SET to" is, because the assignment verb is folded. Mixed-case "Is" still does not count; only all-small or all-capital forms do. The `after >= text.size()` guard still rejects a verb at the very end of the text. `assigned_before` must check `at >= verb.size()` before it reads backward, and the subject loop must skip subjects longer than `subject_end`, so nothing reads before the start of the buffer. "api key" and its variants must keep matching as whole subjects, not as a bare "key".

The call site in `Collect` drops `found.names` for this call. `NamedWords` still takes `names`, so the first scan's output stays in use there. I should probably also tidy the comment above the function, since it will no longer describe a `names` parameter.

Tests should pin down each phrase form: "the password is S", "Your API key is S.", "the token was 'S'", "password set to 'S'", "PASSWORD IS S", and "secret changed to: S". The negative cases are a value shorter than six bytes, "mypassword is S", "Password Is S", "password SET TO S", and a verb at the end of the text. The key case is a sentence where the subject appears in a form or position the first scan may not record. That is the case the current check can miss, and the prose rule should now find it by itself.